On a two-processor machine the folder read-ahead starts two parse threads. The reader thread meanwhile sits idle until the oldest file is ready, and the two threads compete with the reader and the user-interface thread. I want two processors to keep two parses running without oversubscribing: one parse thread, with the reader parsing a queued file whenever it would otherwise wait. Files must still come back in queue order. The first image should also reach the frame sooner, because today many files are queued before it.

Today GetThreadCount returns 2 for two processors. Pop has two paths. With no threads it parses the front slot itself and finishes it with thread 0. Otherwise it blocks on m_parsed until the front slot is done. So on two processors the taker does nothing useful while it waits, and two parse threads plus the reader and the UI share two cores. I am lowering the two-processor count to 1 and letting the taker do the second parse. A flag set in the constructor, true when there is at most one thread, records that the taker parses.

Pop becomes a single loop that runs while the front slot is not done and nothing is cancelled. With no threads it parses the front slot as before. Beside one thread it asks NextToParse for a slot not yet started, and when there is none it waits on m_parsed. I could have kept two threads, but the taker's time would be wasted, and with a single thread and no taker parsing the second core would sit idle. The parse runs with the lock released, inside a CThreadImpl::CBusy scope. Slots are probably kept in a container whose elements stay put while the only taker is busy parsing, but that needs a check. A taker-parsed file is finished with thread number m_threads.size(). Discard has to recognise that number and free the file on the spot, because m_discarded only has one entry per thread. The header comments need to say all this.

The reader's first fetch should queue only GetThreadCount() + 1 files, so the first one is parsed and handed over quickly. The rest are queued while the frame takes it. Tests should check in-order hand-over with one thread, allow the thread number to equal GetThreads(), and expect 1 thread for 2 processors.